The browser cache list keeps too much memory for large caches. A profile's cache can hold tens of thousands of entries, and each one carries the full paths of its files. Today the list keeps its own copy of every entry. The listing that later reads the entries' addresses needs the same entries, so it probably holds another copy. I want the list and that listing to share one set of entries per profile instead of each keeping a copy. What the list shows, how it sorts, and the entries it hands out for deleting must stay the same.

Today `CacheBatch` carries its entries as a plain `std::vector<BrowserCacheEntry>`. `CacheList::add` walks that vector and stores each entry in `m_browserRows` as a `BrowserCacheRow`, which holds a profile and the full entry. So the list owns its own copy of every entry, file paths included. The address listing works over the same profile's entries and probably keeps its own vector as well. With tens of thousands of entries, each with full paths, that is a second large copy. There is also a move out of the batch for each row.

I want a batch's entries held once, as a `std::shared_ptr` to a const vector, so any holder just takes another reference. The list then keeps every batch's pointer in `m_batches`. Each browser row becomes a small record of its profile, its batch index and its index within that batch. I could have kept `BrowserCacheRow` and shared each entry one by one. That means one allocation per entry, which is worse than one per profile. The entries are const once listed, so sharing them is fine, as long as the address results update only the rows and never the entries themselves.

Because the rows no longer hold a `BrowserCacheRow`, `browserRows()` cannot hand out a vector of them. I replace it with `browserEntry(browserRow)`, which returns a reference into the shared batch. `currentBrowserRow()` now returns a `std::optional<BrowserCacheRow>` built on demand instead of a pointer into storage. `selectedBrowserRows` builds its results the same way. I keep a `batchOf` overload that takes a vector and wraps it, so callers that have a plain vector still compile. `appendBrowserEntries` wraps its vector too. `add` must skip a batch whose pointer is null, and `refill` must clear `m_batches` along with the rows. Using `std::uint32_t` for the batch and index numbers keeps each row small. The callers of `currentBrowserRow` and `browserRows` elsewhere still need a look.

Tests should check that a row found by its text still reaches the right entry through `browserEntry`. The existing cache test checks this, and its entry keeps both of its files after addresses arrive and rows move. They should also check that shown order and selection are unchanged across batches.